When an error is posted while an error box is still open, a second box can appear on top of the first. Reports should be shown one at a time, and an error posted meanwhile should appear only after the open box is closed, without being lost.

Timer4Timer first checks for a vanished device, closing the port and showing a box if needed. It then takes the posted report from Errors and shows it in a warning box. That box probably runs its own event loop, so a post made while it is open can start Timer4 again. The handler then runs inside itself and puts a second box over the first. Stopping Timer4 while a box is up probably would not help, because a new post most likely restarts it. So I add a ReportingError member. Timer4Timer returns at once while it is set, and clears it after both possible boxes have been shown.

An early return alone would drop the late post, so when the flag is cleared I check Errors.PendingCode(). If a code is waiting, I restart Timer4, but not once Destroyed is set. The new flag needs a declaration in the form's header. The test should open one box, post code 21 while it is up, and check two things: no more than one message box is ever visible, and the second message shown is the text for code 21 with its path.